The settings dialog behaves inconsistently. Effect switches take hold the moment they are ticked, and Reset turns every effect off for good, so Cancel cannot undo either. Every effect can be ticked, even ones the account never bought. Narrow columns cut off the price instead of the name. The dialog is too tall for a 1366×768 screen. Pressing Return can open a colour picker instead of applying. Everything, effect switches included, should take hold only on Apply or Return. Unbought effects should be visibly marked and locked. The "启用视觉特效" switch should explain what it turns off.

Right now `populateEffects` connects each effect box's `toggled` signal straight to `effectManager->setEffectEnabled`, so a click changes what plays and what is stored before the dialog closes. `onResetClicked` does the same with a `QSignalBlocker` and an explicit `setEffectEnabled(id, false)` per box. The header comment even describes this split, with everything written on Apply except the effect switches. The result is one dialog with two rules, where Cancel quietly keeps half of the edits. I want one rule: the boxes show state, and `saveSettings` writes it.

So I'll drop the live connection and have `saveSettings` walk `effectCheckBoxes`. It collects ids whose checked state differs from `effectManager->isEffectEnabled(id)`, passes the newly switched-on ones to `effectManager->enableEffects`, and turns the rest off one by one. Skipping unchanged ids keeps Apply from rewriting switches nobody touched. Reset then only unticks boxes, and `QSignalBlocker` is no longer needed. The accessible description changes to say the switch takes effect on Apply.

Ownership needs a source. I'll add a second constructor that takes a `const EffectOwnership *`. The old constructor delegates with a null pointer, so existing callers keep working. With no ownership object, every box is open and shows its stored switch, which is the honest choice while ownership is unknown. With one, an unowned box is disabled, shown unchecked and labelled 未购买. `saveSettings` skips disabled boxes, so an unbought effect's stored switch is left alone. If the player buys the effect later, their earlier choice is still there. `fitEffectTexts` rebuilds the suffix from `box->isEnabled()` so the label stays consistent after resizing.

On eliding: `Qt::ElideRight` on the whole string cuts the price first, which is the part that tells the player what they would pay. I'll split each label into name and suffix and shorten only the name with "...", dropping one character at a time until it fits. If even one character plus the suffix is too wide, I still return that, because the column must show something. The tooltip still carries the full text whenever the label is cut.

For height, the fixed 680 minimum and 750 start are too tall for a small laptop screen once the panel and title bar are counted. I'll use a 560 minimum, which is enough for the switches and eight effect rows. The start height is 680, capped at the available height of the parent's screen (or the primary screen) minus 40, and never below 560. The effect list already scrolls.

For Return, I'll make Apply the default button and set `autoDefault(false)` on Reset, Cancel and the three colour swatches, so focus on a swatch no longer turns Return into "pick a colour". The master effects switch gets a tooltip: it stops all effects and the window shake, keeps the button's press feedback and "+1", and leaves bought effects and their switches as they are. The callers that open the dialog probably need to pass ownership, and I'll check them.

Tests should pin down several things. Toggling boxes and pressing Cancel changes neither the manager nor storage. Reset followed by Cancel changes nothing, and Reset followed by Apply takes hold. Unowned boxes are disabled and stay out of Apply. Return applies without a colour dialog appearing. At window level, turning the master switch off should stop effect items and the shake, keep "+1", keep owned switches, and bring effects back when it is switched on again.